A graceful server stop only knows about connections whose protocol is already settled. Sockets that are still sniffing their first bytes or in the TLS handshake are ignored. A request that began with an ambiguous byte can be lost. An idle socket that sent nothing should not hold the stop until its first-bytes timeout. The stop has to treat these sockets correctly.

Today Core tracks only finished connections in `conns`, and a stop waits for them under `mu`. A Sniffer or Handshake that has not yet built its Http1/Http2 connection is invisible to the stop. It carries on, may hand over a connection after the stop has already looked, and nobody shuts that connection down. I'll add a second registry keyed by the object's address. Each entry holds two callbacks: one that ends the opener only if nothing is in progress, and one that closes it outright when the grace runs out. The drain then counts both maps, so I need an `idle()` check under the lock. The stop logic elsewhere needs a look so it waits on `idle()` and fires these callbacks.

Edge cases. A sniffer that has already received bytes ("P" could begin POST or the HTTP/2 preface) must still be served, so it is cancelled only when `got_` is empty. A handshake has no request yet, so both callbacks close it. An opener accepted just as `stopping` flips has to end itself. A connection created after the stop began must call `shutdown()`. Removing the entry in the destructor keeps the map accurate. Tests should pin down two things: a half-sent "P…" request is answered with `Connection: close`, and an idle connection doesn't delay the stop.